The About box does not show the program's real version. Where the version should appear it shows placeholder text such as "???". It should show the project's actual version number in the usual major.minor.patch form, so users can tell which build they are running and report it when filing issues.

The version text in the About dialog probably comes from a lookup that fails in this build, for example a version resource or file-version query that is not available, and then falls back to "???". The fix I want is a single place that builds the version line from the project version defined in the build, probably passed in as a compile definition. I plan to make that a static member of CAboutDlg, VersionLine(), so the dialog uses it and a test can call it without creating any window. The other option is to create the dialog and read its label text, but that needs the GUI running and is brittle, so I am not doing it that way.

The build setup also has to pass the version through to the dialog's source file. The test should check two things. First, the string returned by VersionLine() contains no "???". Second, it ends with a space followed by three dot-separated numbers. Since the match is tied to the end of the string, a suffix such as "-dev" would fail the test. That is intended: the version must be a plain number.